The server defence tests carry their own copies of helpers that belong in the shared e2e test support. There is a local file reader, and a fixture subclass whose only purpose is to spawn a server with stderr logged to a file. The same three-step "open the shared header and OR bits into SlotMask" block is also pasted three times. The shared support should offer reading a whole file and spawning a server with its stderr captured. This test file should use those and drop its duplicates, so the suite stays short and any future fix lands in one place.

Right now this test file defines its own ReadFile, which reads a whole file through an ifstream. It also defines ServerDefenceTest as a subclass of ServerProcessTest. That subclass adds SpawnServerLogged, which posix_spawns TOLAserver with a file action sending stderr to a given path and records the pid in servers. The shared fixture already has a SpawnServer that does the same thing except for the redirection. The fixture's process scan reads /proc/<pid>/environ with another hand-rolled istreambuf_iterator loop. So the same file-slurping code exists twice and the spawning code exists twice.

Since the support header is being edited anyway, I'm moving ReadFile there as an inline function. It returns empty text when the file can't be read, which is what the stream idiom already does. The environ scan in the fixture uses it too. SpawnServer takes an optional errors path, defaulting to empty. It always builds a posix_spawn_file_actions_t and adds the open only when a path is named, so existing callers that pass nothing behave as before. Passing an empty actions object instead of nullptr should not change anything for them. Here I add a using declaration for test::ReadFile, delete the local copy, and call SpawnServer(folder / "errors") in the two start-failure tests.

With SpawnServerLogged gone, the subclass has nothing left. I still want these tests reported under the ServerDefenceTest suite name, so I turn it into an alias of ServerProcessTest rather than renaming every TEST_F. gtest only needs the fixture name to name a class, and a type alias does that. I should still confirm that no other file defines TEST_F cases directly on ServerProcessTest with the same test names. Clashing names would not collide even so, since gtest names each test's class after its suite name, not the fixture type. That seems unlikely, but I'll check it.

The repeated SlotMask block is local to this file, so its helper stays here. SetSlotBits(uint16_t) opens the "Global\\TOLA_Driver" area with the size of TSharedHeader and asserts it opened. Then it does an atomic fetch_or on SlotMask. Because ASSERT_TRUE inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing area still stops the test, as the inline blocks did. The helper sits beside Scribble, which is the same kind of stray-process write. One call passes 0xFF00 twice, and another passes uint16_t{1u << kSlot} with kSlot 12. The area handle goes out of scope at the end of the helper, just as the braced blocks closed it.

I'm also moving the private folder setup (sys, user, machine, run plus their environment variables) into a UsePrivateFolders helper under tests/helpers. That is a neighbouring cleanup in the fixture and doesn't touch this file's logic. I need to make sure the helper still sets the run folder's permissions to owner-only, because the XDG_RUNTIME_DIR tests here depend on it.

No new test is needed, since behaviour is meant to stay the same. What should hold is this. The no-folder and full-filesystem tests still find their messages in the errors file. The slot-bit tests still see SlotMask return to 0x0001 and the server exit within kExitLimit. The stranger-owner test still connects its second client. Servers spawned without a path should keep writing stderr to the test's own stream.